When the games pack holds only one picture, the closing screen cannot take a pair from it. It quietly shows something else, and nothing says why. A player or packager can't tell the pack is short. The program should say so on standard error, naming res/games.zpk, and stay quiet whenever a pair is found.

Today LoadBackDrop("upcoming.bmp") picks a pair of pictures from the games pack, using the scripted random value. The test runs this for several picture counts and random values. With one picture there is no pair, so the backdrop ends up without the pack's colour: the pixel at (60, 20) differs from the packed one. The fallback itself is right; what is missing is any word about it. This matches the rest of the work, where damaged or empty sound packs and command-line mistakes are now named on standard error. Probably the same "kolvo2: " style should be used, but that still needs a check against the graphics code.

In the test I capture standard error around each single load and check one thing. The output mentions res/games.zpk exactly when pictures == 1, for every random value. That covers both sides: a pack with enough pictures must not mention res/games.zpk, whatever pair is drawn. I don't pin the exact wording here. The sound tests already pin their own messages, and matching the pack's name is what matters for this case.